When a game launched by the launcher is still running as the launcher shuts down, its watcher thread holds its own copy of the web API client. That copy can outlive the program's teardown and keep alive things that teardown expects to be gone. The watcher should hold nothing of the App that outlives its end. It should reach the web client only while the App's gate is open, as it already does for the event sink and runtime. A session that ends after the gate closes is then neither saved nor reported.

Right now `spawn_game_watcher` takes an `ApiClient` by value and moves it into the detached thread, which passes it on to `watch_game_session`. Inside the gate's run, the play-time report is spawned on the runtime with that captured `api`. So the thread carries a share of the web client for as long as the game runs, which may be well past the App owner closing the gate and the program ending. The gate already stops the save and the report in that case. The copy itself still exists, though, and whatever it references goes down with the program while the detached thread still holds it.

The fix is to stop passing the client at all. Inside the gated lambda, where the App is known to be alive, I take it from `app.state->api` and capture that in the runtime task. This matches how the event sink and runtime are reached. Another option is to keep the parameter and null it out on close, but that keeps a second path to state the gate already guards. The thread still owns its copy of `App`, the running set and the gate. I take it that copying `App` holds only handles that teardown does not destroy, since that was already the case, but that is worth a look.

Callers of `spawn_game_watcher` need the `api` argument dropped, and the header's declarations and the top comment should be updated to say the web client is reached through the gate. A test should pin down that once the gate closes, a game ending afterwards sends no report and touches no client. A session ending while the gate is open should still be reported with its seconds.